A damaged character document can store skill ranks beyond what an int holds. Adding those to a class's spent skill points can then overflow. The spent total should stop at the end of the int range and not wrap, so the remaining-points figures stay sensible.

AdjustSpentSkillPoints currently does a plain int addition, mSpentSkillPoints += delta. If the running total is near INT_MAX and more points come in, the sum overflows. That is undefined behaviour and in practice wraps to a large negative value. The neighbouring GetRemainingSkillPoints already widens to qint64 and passes the difference through DSaturate. I'll make the adjuster match that: widen to qint64, add delta, and saturate back into mSpentSkillPoints. I prefer this to checking bounds before adding or to making the member 64-bit, because it is a one-line change and uses the same helper the class already relies on.

The delta probably comes from DChosenSkill::GetTotalSkillPointValue. That function also has to sum its ranks in qint64, truncate each rank value, and saturate the result, so the value it returns is already held at the int ends. Negative deltas should stop at INT_MIN in the same way. A test should adjust by INT32_MAX and then by 1, expect INT32_MAX exactly, and reset the spent points afterwards so later checks are not affected.